The ProcessingFrame tests for the drag-and-drop dialog do not follow the project's code style. Opening braces sit on the same line as namespaces, conditions, loops, local structs and lambdas. Access specifiers start at column zero. The sendStatus override is wrapped across two lines, and one trailing comment has two spaces before it. The interface header and the frame's own header and source have the same drift. Every later edit to these files therefore mixes style noise with real changes. The files should read the way the rest of the code base does, and the tests must behave exactly as they do now.

The test file drives ProcessingFrame through a RecordingChannel that implements IStatusChannel. It also uses several local channel structs, called Quiet and Gate, plus a local ITask. The code is laid out in a compact style. The anonymous namespace, every if, for and while, and each local struct open their brace on the same line. Lambdas passed to std::thread or assigned to onEvent open their body brace on the same line, right after the capture list or parameter list. The public and private labels start at column zero. The sendStatus override breaks after its third parameter. The "Start, the update under way, End" comment has two spaces before it. None of this matters to the compiler, but it differs from the layout the rest of the project uses, and probably from the layout its formatter settings produce.

The interface header that declares IStatusChannel has the same problem, and so do the ProcessingFrame header and source. In the frame's header, the owned and not-owned comments on the members are padded into a column with extra spaces. I want all of these brought into line together, so that the signature of sendStatus looks the same in the interface, in the frame and in the test's override.

I prefer the formatter's own output to hand-picked tweaks, because only that output stays stable. If I put braces on new lines by hand but leave other details, the next run of the formatter rewrites the file again. So the target layout is as follows. Braces go on their own line for namespaces, classes, structs, control statements and lambda bodies. Access specifiers are indented by two. Lambdas passed as arguments are broken onto their own lines, with the capture list and brace each on a line. Trailing comments get a single space before them. Parameter lists that fit within the column limit are joined onto one line, which is why the two-line sendStatus declarations become one.

The main risk is changing meaning while moving tokens around, so I check the delicate places. The worker-lock probe in RecordingChannel::sendStatus must still try the item lock from another thread, join it, and then take the guard. The lambdas in the cancel, clear and destroy tests keep their captures and their order: they set the flag only after cancelProcessing, clear or reset returns. The Quiet struct keeps its one-line inline sendStatus. The text in every comment stays as it is, including the note that the worker must not hold the item lock. ProcessStatusStart, ProcessStatusUpdate and ProcessStatusEnd are still compared by pointer, as before.

Nothing else has to change in logic. The interface comment that describes sendStatus keeps its wording. ProcessingFrame's destructor, clear, cancelProcessing and runBaseTask only gain brace placement. A new window-language test elsewhere already uses the same brace style, which fits this direction but is independent of it.

No new test is needed, because behaviour is meant to be identical. The existing ProcessingFrame tests should all keep passing unchanged. These include the three-paths sequence, cancel with and without wait, clear while a task runs, the refused second startRun, the below-normal worker, empty paths, and destroying the frame mid-task. A useful extra guard is running the formatter in check mode over these files afterwards and confirming that it reports no further differences.